A movie document whose load fails shows an alert that runs its own modal loop. If the document is closed while that alert is still waiting, for example by a script, the alert stays on screen and its loop keeps the whole program inside it. When its owner goes, an alert should go too, without an answer. Any alert nested inside its loop should still be answered first.

Today HXAlert can only end when a button is pressed or through answerWithDefault, which reports an answer. Nothing takes it away unanswered. The document's showAlert calls runModal and keeps no handle to the alert, so close() has nothing to end. I want a dismiss on HXAlert that does nothing when the panel is missing or already hidden. For a sheet it ends the sheet with HXModalResponseAbort, and otherwise it calls stopModalForWindow with the same response. I'll hold a shared_from_this for the duration so the alert stays alive while its loop unwinds. The document keeps a weak_ptr to the alert while runModal runs, and close() dismisses it after posting the will-close notification. A weak pointer fits because the document shouldn't keep a finished alert alive.

The tricky case is nesting. stopModalForWindow should probably not tear down an inner loop. The test I'm writing has the outer alert's appear handler run an inner alert. The inner handler dismisses the outer one, checks that the inner window is still the modal window, and clicks the alternate button. Then I expect innerAnswer to be HXAlertAlternateReturn, outer->runModal to return HXModalResponseAbort, the outer window to be hidden, and no modal window to be left.